On Windows, locking a data folder a second time from the same process succeeds, while on Linux the second attempt is refused. Our tools and tests rely on the lock to keep two users of one folder apart, so a program that opens the same folder twice (or a test that checks for exactly that refusal) behaves differently on the two systems. The Windows folder lock should refuse a second lock of a folder this process already holds, reporting it the same way as a folder held by another process. Once the first lock is released, the folder should be lockable again.

Today `Win32Env` locks a folder by building a name from the folder's identity, opening a named mutex with `CreateMutexW` and taking it with a zero-timeout `WaitForSingleObject`. On `WAIT_OBJECT_0` or `WAIT_ABANDONED` it hands back a `Win32FolderLock` that releases and closes the handle when destroyed. A Windows mutex is recursive for its owning thread, though, so a second lock of the same folder from that thread waits successfully again and a second lock object comes back. On Linux an flock on another descriptor conflicts even within the process, so the two platforms disagree.

The mutex cannot be made to refuse its own owner, so I keep the set of folder identities this process holds beside the env. It lives in a `HeldFolders` struct holding a `std::mutex` and a `std::set<std::string>`, stored as a member of `Win32Env`. Under that guard, the lock call checks the set before creating any handle. If the identity is already there it returns `ok()` with `*lock` left reset, since it was cleared at the top. That is probably the same signal the busy path further down gives for a folder held by another process, but I still need to confirm it against that branch. On success it inserts the identity and passes the set and identity to the lock, whose destructor erases the identity under the same guard after releasing the mutex. Because the check comes before `CreateMutexW`, a refused second attempt opens no handle. Insertion happens only on the success path, so error returns leave the set untouched. The lock keeps a reference to the env's set, so a lock must not outlive its env. That deserves a look at the callers.

A test should lock a folder, try again in the same process and get no second lock. It should then drop the first lock and lock the folder successfully again. Tests that build paths should probably use `platform::kSeparator` so their expected text matches on Windows.